Jet text columns compare without regard to case, so lookups such as WHERE Status = 's' find rows stored as 'S'. When the application's DDL runs through the Jet-to-SQLite translation, the columns it creates compare case-sensitively. This quietly changes query results for anything the schema defines. CREATE TABLE (including TEMP tables) and ALTER TABLE ... ADD [COLUMN] statements should yield text columns that compare case-insensitively, as they did under Jet. A column that names its own collation keeps it. Text type names used elsewhere, such as in CAST(... AS TEXT) or as a column called Text, stay untouched.

TranslateJetSql tokenizes the statement and rewrites only what SQLite reads differently: LIMIT placement, IsNull, Left and the like. A column type such as TEXT(50) or MEMO passes straight through, and SQLite gives it the default BINARY collation. So every text column a Jet schema defines becomes case-sensitive. That is the mismatch. The fix is to append COLLATE NOCASE to the column definitions themselves, so comparisons, indexes and uniqueness all follow it. Wrapping each comparison at query time would not cover indexes and would mean rewriting every WHERE.

I want to touch only statements that define columns. So I first check that the leading tokens are CREATE or ALTER, optionally followed by TEMP or TEMPORARY, and then TABLE. Inside such a statement, a token counts as a text type only if it is one of the Jet and SQL spellings: TEXT, VARCHAR, CHAR, the N-variants, MEMO, LONGTEXT, LONGCHAR, NOTE and STRING. It must also directly follow a name token, and that name must follow "(", ",", ADD or COLUMN. This rules out a column literally named Text, and CAST expressions, though those would mostly be excluded by the statement check anyway.

A size in parentheses must stay attached to the type, so I scan forward to the closing ")" and put the collation after it. If no ")" turns up, I skip that column rather than guess. If the next token is already COLLATE, the user chose a collation and I leave it. I add the clause by extending the text of the last token, which keeps token indexes stable for the rest of the translation pass. That pass runs after this step, on the same vector.

Tests should pin down several cases. One is a CREATE TABLE with a sized TEXT, an INTEGER, a lowercase varchar followed by NOT NULL (the collation must land before NOT NULL), a MEMO, and an explicit COLLATE BINARY that stays alone. Others are ALTER TABLE ... ADD COLUMN and ALTER TABLE ... ADD without COLUMN. The last is a SELECT with CAST(A AS TEXT) and a column named Text, which must come back unchanged.